Line records arrive thousands of times a second, and today the receive path hands them over as one batch per received chunk. With small, frequent chunks this floods receivers on other threads with queued calls, far more often than the line chart can draw. Line records should be handed over at most about once per display frame, with the first batch going out at once. No record may be lost or reordered, and records still held when no further chunk arrives must still go out shortly after. Each line record should also carry the time its chunk was received, so the chart can pace itself on arrival time.

Right now `receive` feeds the chunk to the frame reader and then calls `emitBatches`. That signals every non-empty batch: the three line kinds, heat, 4417 heat, 8843 histogram and the rest. So every chunk costs one queued call per stream that has records. The line streams are the busiest, and the chart on the other side draws no faster than a display frame. Most of those calls are wasted work on the receiving thread. The decoders (`decodeLineChartData`, `decode8843LineData`, `decode4417LineData`) also record nothing about when the bytes came in. The chart pacer being reworked to schedule ticks from an arrival time therefore has nothing to work from.

I'll stamp first. In `receive`, before feeding the reader, I take `ZirReceivedAt::clockMs()` into a member. Each line decoder calls `setReceivedMs` with that value before it emits or appends the record. Every record from one chunk then shares its chunk's receive time, which is what the pacer's `arrive` expects.

For pacing, I split the line hand-over out into its own method, `emitLineBatches`. It stops any pending timer, restarts a `QElapsedTimer`, and emits the three line batches. `emitBatches` only calls it when some line batch is non-empty and at least `kLineBatchMs` (16) has passed since the last hand-over. An invalid elapsed timer counts as due, so the very first batch goes at once. Otherwise a lazily created single-shot precise timer is started, unless one is already running. It fires after the rest of the interval plus half an interval. That slack is deliberate. While chunks keep streaming, the next chunk past the deadline does the hand-over inline, and the timer only catches the tail when the stream pauses. I considered a plain periodic timer, the way the fps timer works. But that would add steady wakeups while idle and would decouple the hand-over from the arrival that is already on this thread. The heat and histogram streams keep their one-batch-per-chunk behaviour untouched.

Edge cases: the timer must be parented to this object so it lives on the right thread. `emitLineBatches` stops it, so an inline hand-over cancels the pending one. If the timer fires with empty batches, `emitBatch` presumably does nothing for an empty vector, which still needs a look. Line records are now held across chunks, so the header comments on the signals and the batch members need updating. I also need a declaration for the new slot and members for the timestamp, the elapsed timer and the timer pointer.

The old test asserting one batch per chunk becomes a test of paced batches. It should check that the first batch arrives immediately and that later batches come no closer than the interval. It should check that all records arrive in arrival order, each stamped at or after a clock reading taken before receiving. Finally, it should check that a held remainder is delivered by the timer with no further chunk, which needs an event loop spin in the test.